An isolated plug-in host reports only one total of faults. It does not tell blocks that were silenced for non-finite output (infinities or NaNs) apart from other caught faults. A caught exception, for example, keeps its input. Users want a separate silenced count for the loaded plug-in that holds up across process restarts and resets when a new plug-in loads.

Today the child writes its fault guard's total into the shared header's faults field after every block it processes. The parent keeps m_faultBase so the count survives restarts. Retract adds the ending process's faults into the base. Publish subtracts the new process's current value so FaultCount does not count it twice. Load resets the base to zero. Nothing records how many of those faults were non-finite blocks turned to silence, so that information never reaches the parent. I'll add a silenced atomic to SharedHeader, written by the child next to faults from its host's SilencedCount. I'll mirror the fault bookkeeping with m_silencedBase at the same three points.

SilencedCount reads the base plus the live header under m_control, as FaultCount does. It leaves out late and dry blocks, because those are not silenced output. A test with an "inf" fixture should give four faults and four silenced after four blocks, all output zero. Loading a "throw" fixture should then give one fault and zero silenced.